Under a burst of signups or logins, password hashing takes too much from the rest of the service. Each Argon2id hash costs about 200 ms of a core and 64 MiB. It runs on the request worker thread at normal priority, so a burst ties up worker threads and competes for cores with every other request and with the database, which often shares the machine. Hashing should hold to a bounded slice of the CPU and never occupy request threads. Logins and signups beyond what hashing can absorb should get "busy" right away, before they cause any database lookups.

Today `enter()` and `leave()` wrap each hash in a counting gate. Up to `maxRunning_` callers run `crypto_pwhash_str` or the verify on their own worker thread. Up to `maxWaiting_` more wait on `turn_` for at most five seconds, and anyone beyond that gets `std::nullopt`, which the API turns into Busy. That caps concurrency but not CPU: the hashes run at full priority on request threads, and the waiters hold request threads too. With `maxRunning` of 0 no caller ever hashes: up to `maxWaiting_` of them wait the full five seconds and then fail, and the rest fail at once.

Lowering the priority of the calling worker for the length of the hash is the obvious fix the code suggests, but I don't want to change the priority of threads that serve other requests. Instead I start `maxRunning_` hashing threads of the hasher's own in the constructor, clamping the count to at least one, and set them to `SCHED_IDLE`. That helps the process's own workers. It does not help against the database, which the kernel probably schedules as a separate group, so thread priority inside our process does not ration against it. So each hashing thread also keeps a duty cycle. It measures the CPU time the hash actually took with `CLOCK_THREAD_CPUTIME_ID`, so time spent preempted doesn't count. Then it waits until start plus that time divided by its share, where the share is the core count times 1/16, capped at one. With the default two threads that comes to an eighth of the machine. The pause is a `wait_until` on `queued_` with a `stopping_` predicate, so shutdown cuts it short.

Callers hand a `Job` to `run()`, which pushes a pointer into `queue_` and waits. Capacity becomes running plus queued against `maxRunning_ + maxWaiting_`. The job lives on the caller's stack, so if it has not started within `kLongestWait`, the caller must erase it from the queue under the mutex before returning. Otherwise a thread could later pick up a dangling pointer. A thread marks `started` under the lock when it pops a job, so there is no race between the timeout and the start. Once started, the caller waits for `done` with no timeout, because the work lambda writes into the caller's locals. A hash at idle priority on a loaded machine may therefore keep the caller waiting a long time; that needs a look. A thread that is pausing counts neither in `running_` nor in the queue, so queued jobs can sit through its pause. The destructor sets `stopping_`, wakes every hashing thread and joins. A thread finishes its current job first and then exits once the queue is empty.

`hash()` and `verify()` keep their contracts: nullopt means busy, an empty stored hash still runs against `decoyHash_`, and a failed hash still throws. Only the work moves into a lambda.

The header needs the destructor, deleted copy operations since threads capture `this`, the `Job` struct, the queue, two condition variables and the thread vector. I also add a public `busy()` so `signup` and `login` can refuse before they touch the store: before the account-exists lookup and before the lockout lookups. It is only a snapshot, so the later nullopt check after `hash()` stays.

Tests should pin down several things. `busy()` reports full once `maxRunning + maxWaiting` jobs are running or queued. A job that never starts within the limit returns busy and is removed from the queue. Zero `maxRunning` still hashes. Destruction with a thread mid-pause returns promptly. Verify against an empty stored hash still returns false after doing the work. Signup and login answer Busy without store access when the hasher is full.